The splash progress update logic is duplicated: the program-compilation code and the texture/framebuffer setup code each carry their own private copy of the same null-check-and-publish routine. Consolidate it so both report progress the same way, and drop the redundant final 1.0 update.

Right now this file has a local publish_progress(Context&, double). It bails out when ctx.splash_ctx is null and otherwise exchanges the progress value and sets present to true. Another file has an anonymous-namespace publish(Splash_Progress*, double) with the same body. check_and_fix_textures publishes 0.0, calls init_programs (which already publishes 1.0 at its end), and then publishes 1.0 again. I'll move the helper next to Splash_Progress as an inline publish_splash_progress that takes the pointer. Taking the pointer rather than Context keeps it usable from code that holds the splash pointer directly, such as check_and_fix_textures, which receives it as a parameter.

Here, compile_programs and init_programs pass ctx.splash_ctx. The null guard stays inside the helper, so headless runs still skip updates. Then I delete the duplicate 1.0 after init_programs, since init_programs still publishes 1.0 on success. A test should check that a null splash is tolerated and that progress reaches 1.0 with present set after init_programs succeeds.